The speech-dispatcher engine links directly against libspeechd. The program therefore cannot start on a system where that library is not installed, even when the user never picks this engine. The library should become an optional runtime dependency. When it is present, the engine should behave exactly as it does now. When it is missing, the engine should simply count as unavailable: opening it fails and listing its voices returns nothing. The rest of the program should keep working. This matters for packaging, because most users don't need speech-dispatcher and shouldn't be forced to install it.

Right now this driver includes the libspeechd header and calls its functions by name. Those calls are spd_get_default_address, spd_open2, SPDConnectionAddress__free, spd_list_synthesis_voices, free_spd_voices, spd_set_synthesis_voice, spd_set_voice_rate, spd_set_data_mode, spd_set_notification_on, spd_say, spd_cancel and spd_close. Each one is a link-time dependency. The dynamic loader therefore demands the shared library before main runs. That is why a missing libspeechd stops the whole program rather than just this engine.

My plan is to load the library at runtime and reach those entry points through a table of function pointers. The table lives behind a small accessor, Speechd(), declared in a new speechd_library header. It returns null when the library can't be loaded or a symbol is missing. The loading, the symbol lookup and the caching belong in that other file, which I still need to write. The header must also supply the types this file still uses: SPDConnection, SPDConnectionAddress, SPDVoice, and the SPD_METHOD_UNIX_SOCKET, SPD_MODE_THREADED, SPD_DATA_SSML, SPD_TEXT and notification enums. It can get them by including libspeechd.h for declarations only, or by defining matching structs. The driver still pokes connection_->callback_begin/end/cancel and address->method and unix_socket_name directly, so whatever provides them must match the real ABI layout.

Inside this file, the work is mostly threading the table through. Connect and ListVoices take a const SpeechdLibrary& instead of reaching for globals. I pass a reference because both helpers are only reached once the library is known to exist. The driver keeps a const SpeechdLibrary* spd_, set in open() before connecting. If it is null, open() returns false, just as it already does when no connection can be made. SpeechdVoices() does the same check and returns an empty list. I could make each wrapper call check for null itself, but that scatters the check everywhere. Checking once at the two entry points keeps the invariant simple: spd_ is non-null whenever connection_ is.

That invariant matters for teardown. Both the destructor and Close() call spd_->close only under connection_ != nullptr. Because connection_ is set only after spd_ has been checked, neither can dereference a null table. I'll note that on the member declaration. stop() returns early on a null connection, so it is covered too. The path that sends text goes through spd_->say. It presumably only runs after a successful open, but I should confirm that no call path can reach it without a connection. The table should be a process-wide object that is never unloaded. The notice handler can outlive the driver, and the library's own threads call back into Notify, so the code must stay mapped.

The Speechd() call is made every time a driver opens or voices are listed. It should cache its result, including a failed result, so repeated probes don't try dlopen over and over. I'll also need to remove the link flag from the build and add whatever the dynamic-loading API needs. The soname should be the versioned one, probably libspeechd.so.2, because the unversioned name is usually only present with development packages installed.

For tests, the behaviour with the library present should be unchanged. That covers voice order, the voice and rate settings, and SSML mode. With the library absent, SpeechdVoices() should return an empty list and opening the driver should fail, without crashing. Destroying a driver that never opened must also be harmless. OrderServiceVoices stays pure, so its existing tests stand. A test for the absent case probably needs a way to make loading fail on purpose.